The Power settings tests only cover rules that need no screen: battery texts, timeout tables, modes and label fonts. Nothing checks how the Processor page's CPU speed watch behaves over its life. It should stop when its page is destroyed. It should also end by itself, while the page is still open, when the OEM speed events cannot be opened. Nothing checks the sheet's close either. Pressing OK should destroy the sheet and release its handle and fonts. A WM_SETTINGCHANGE that reaches the main window afterwards must not build a new sheet. These behaviours need tests that run without a real display.

At present, RunningSpeedWatches is the only window onto the speed watches. SpeedWatchThread increments g_runningWatches once it has taken the fast and slow handles. A local Count object decrements it when the thread returns. A test can therefore see that a watch is running. It cannot see that a watch started and then ended at once. When the OEM events are missing, the running count reads 0 both before the page is initialised and after a watch that gave up. A test that only waits for 0 would pass even if no thread had been started.

To tell these cases apart, I'll add a second counter, g_startedWatches, with a StartedSpeedWatches accessor declared beside RunningSpeedWatches in the header. It is incremented at the same point as the running count and never goes down. The counter is cumulative across tests, so each test records a baseline and expects exactly one more start. With one started and none running, the watch without its events is shown to have begun and ended while the page still lives. With one started and one running, the normal case is shown, and the running count must drop to 0 after WM_DESTROY.

I don't want dialog templates or a real property sheet in these tests. ProcessorPageProc, SheetSubclassProc and PowerWndProc can be called directly on ordinary windows. So I'll register a small class whose procedure is just DefWindowProcW. A top-level window stands in for a page or the main window, and a WS_CHILD window under the main one stands in for the sheet. The watch runs on its own thread, so the checks poll with platform::testing::WaitReal and do not assert straight away. To make the "400Mhz" event unobtainable, I'll install a named-event store through platform::SetNamedEventStore. It answers that name with ERROR_INVALID_NAME and leaves all other names alone. The store is removed straight after WM_INITDIALOG, so later tests are not affected.

The sheet test sets g_hSheet and the three fonts by hand, using LoadLabelFont and LoadClearTypeFont. It then sends IDOK through SheetSubclassProc. It expects a return of 0, a destroyed window, and g_hSheet and all three font globals set back to null. After that, WM_SETTINGCHANGE with SETTINGCHANGE_RESET goes to PowerWndProc. The risk here is a hang. If that path wrongly builds a sheet, the sheet would run until someone closes it. So a helper thread polls g_hSheet through std::atomic_ref and posts IDOK to any sheet it finds. It also records that it saw one, so the test fails with a clear reason and does not block. I still need to check that the current SheetSubclassProc and PowerWndProc really do clear these globals and skip the rebuild. If they don't, these tests will expose it and the code must follow.

Some edge cases need care. The "one running" check assumes no watch from an earlier test is still alive. The first test waits for the count to reach 0, which protects the tests that follow. The second test sends WM_DESTROY anyway, so its stop signal is released even though the watch has already ended. Each test calls RegisterPowerResources first, because the page and the fonts read the string table.

Last, I'll include power.h ahead of everything else, so the header is shown to compile on its own. I'll also widen the file's opening comment: the file now covers procedures run on windows of this process, not only rules that need no window at all.